The fake dialog used in tests records the title of each font dialog, but it does not keep whether the dialog was limited to fixed-pitch fonts. Tests cannot check that a font prompt offers monospaced fonts only where it should, or all fonts elsewhere.

The test double overrides `font`, appends a "font" entry with the title to `shown`, and answers from the `answers` queue. It returns false when that queue is empty, which acts as Cancel. The last parameter, whether only fixed-pitch fonts may be offered, is unnamed and dropped. So one thing that sets one font prompt apart from another, beyond its title, is not visible to a test.

I will keep a public `fontFixedPitchOnly` member, false by default, and set it on every call, before the empty-queue check, so even a cancelled prompt records how it was asked. One value for the last dialog is enough, because tests usually check a single prompt right after it opens. Widening the `Prompt` struct would touch every other dialog kind for no gain. A test should open each font prompt the application has and assert this flag is true or false as intended.